When a call's time limit expires, the SQLCancel for each running statement is issued synchronously. The deadline thread sends it, the watch sends it, and the statement canceller sends it under its own lock. A driver whose SQLCancel blocks, or that reports success but lets the statement run on, can therefore hold the call well past its limit. A statement handle may also be freed while the driver is still inside the cancel for it. What is wanted: a timed-out call ends within its limit plus the grace, whatever the driver does with the cancel. A statement must never be freed until the driver has answered its cancel. When the driver refuses every cancel, the call should give up at once instead of waiting out the grace.

Today a call that runs past its limit has `LimitState::on_deadline` fire the watch, and the watch calls SQLCancel on each enrolled statement before it returns. `StatementCanceller::cancel` does the same while it holds its state mutex. The existing test fires the watch and checks right away that exactly one cancel happened, so it depends on the cancel running synchronously. That synchronous cancel is the cause of the problem. If the driver blocks inside SQLCancel for three seconds, the deadline thread blocks with it. The grace ticket and the give-up cannot run, and the caller stays stuck well beyond the limit.

My plan is to send every SQLCancel from a cancel thread of its own, so neither the deadline thread nor the canceller's caller ever waits on the driver. Running it without the lock, or only posting it to the producer's strand, would not be enough: the strand would still block, and so would the limit's own deadline work. A dedicated sender settles all of that in one place. That change raises two questions. First, the release path can no longer free the statement the moment the job ends, because the cancel may still be in the driver. A release that happens while a cancel is in flight has to defer freeing the statement and disconnecting until `cancel_returned` runs. Meanwhile the connection leaves the pool straight away, so permits come back and nothing is pooled. Second, the limit loses the synchronous answer it used to read from `fire`. I want `fire` to take a callback that reports whether any statement is worth waiting for. If none is, meaning every cancel was refused, `cancels_refused` schedules the give-up on the deadlines' thread immediately instead of at the grace's end.

Moving the give-up earlier means the original grace ticket is still queued. `on_grace` therefore needs to bail out when the call is already finished, and `stop_body` needs a `body_stopped_` flag so it acts only once. `cancels_refused` arrives from a cancel thread after `on_deadline` may already have returned, so it takes the mutex and checks `finished_`. If adding the ticket fails for lack of memory, the give-up simply falls back to the grace's end. The doc comment on the limit header and the comment in `request_cancel` both need rewording to match.

Several edge cases need care. A driver that returns SQL_SUCCESS but ignores the cancel has to be caught by the grace. A driver that blocks and then refuses has a refusal that arrives late, after the grace timer is already running, so that path has to stay bounded too. A statement can also end by itself while its cancel is still in the driver, and its handle must not be freed until the cancel answers. At test teardown the fixture has to wait until `cancels_answered` equals `cancels` before it shuts the runtime down, because a cancel thread may still be touching the fake seam.

For the tests, I extend the `Hang` fake with an ignored flag, a blocking duration, and counters for cancels answered, whether a cancel is currently running, and statements freed during a cancel. I also wrap SQLFreeHandle to notice a statement freed under its cancel. A table-driven test covers four modes: refused, ignored, blocking, and blocking then refused. In each it asserts a CallTimeout within 0.05s plus the mode's share of the grace plus 500ms, an empty pool with its permit back, a disconnect once the statement ends, nothing left idle, and no free while a cancel runs. A separate test lets the statement finish during a 600ms cancel and checks that the free comes only after the answer. The watch test now has to wait for the cancel count to reach one instead of asserting it immediately. The held-checkout tests also need to wait for the deferred free and disconnect before they compare call order.